Project loading already refuses bad numeric values (hex in decimal fields, out-of-range supply voltages) with a clear "Unable to open project" message and exit code 3. Three other malformed inputs need the same treatment and test coverage. These are an element that gives the same attribute twice, an nFileVersion that is not a clean integer such as "2x", and a completely empty project file. Each should stop the project at load with a precise message naming the problem and its location, rather than passing silently or failing in a confusing way.

The refusal test builds each case by wrapping a command in a generated project via Project(vcc, command). It writes the result to values.kvnset, expects Run to return 3, and expects the output to contain "Unable to open project <path>" followed by the case's text. That shape covers bad values inside a command, but not faults in the file as a whole. An empty file can't be produced by Project at all. A broken nFileVersion lives in the root ProjectKelvane element that Project writes itself. So I need a way for a case to supply or rewrite the whole file.

I'm adding a per-case flag, defaulting to false, that marks the command as the whole file. An empty whole command stays empty, so the empty-file case writes zero bytes and should report "The file is empty: it holds no project". A non-empty whole command is a replacement: I build the default project with "3000" and no command, then swap the 16-character nFileVersion="2" for the given text. That way the version case differs from a valid file only in that attribute, and I don't have to hand-write a full project. The expected message names the element and line 2 and reuses the existing "characters follow the number" wording. The duplicate-attribute case fits the normal path. It is an erase element with dwSegment given twice, and the expected text quotes line 4 and the raw line, then names the attribute and element.

The loader probably needs changes elsewhere to detect duplicate attributes and empty input and to use these messages. This test pins the exact text and the exit code.